The legacy headerless slot-baseline block's size and meaning currently come from the live number of slot parameters. If a slot parameter is ever added, old 152-byte blocks would be misread or rejected without notice. The legacy form should stay fixed to the first release's 38 values, and any change to the slot layout should be caught before it ships.

Right now legacySize is computed as numSlotParameters times sizeof(float). It matches 38 floats, or 152 bytes, only because the slots still hold 38 parameters. The legacy form is headerless raw floats in slotParameterIds order, so it means "the first release's 38 values," not "whatever the slots hold now." If someone adds a slot parameter, the size check would move to 156 bytes. Real 152-byte legacy blocks would then stop being recognised, and the values would shift against their ids. Neither would produce a compile error.

I'll freeze the count as its own constant of 38 and derive legacySize from it. I'll also add a static_assert that numSlotParameters equals that count, with a message telling whoever changes the slots to map the legacy values to the ids they belonged to. I'm not quietly tolerating a mismatch, because the mapping is a decision someone has to make deliberately. The doc comment changes to match. A test should check that a 152-byte block still reads as legacy and that each value lands on the expected id.